The service writes one request-log line per API call to its error output, and that log is about to be written in batches rather than line by line. Once it is batched, a line that nothing else follows must still appear within a short time. No lines may be lost when the service stops. Lines from requests running in parallel must never mix or break into fragments. None of this is checked at the moment. A test is wanted that pins down all three properties against a real running service process.

The transport tests drive a real service through testsupport::ServiceProcess, which offers start, stop, apiUrl and takeErrorOutput. Each request produces a log line that probably has the form "s=<service> user=<id> ret=<code> ms=<number>". Making that log batched brings three ways to fail. A partial batch could sit in a buffer when traffic stops. A batch pending at shutdown could be dropped. Concurrent writers could tear lines apart. The test has to be aimed at each of these, not just at the total line count.

I call site.getloginhtml (with qd=pc) because it needs no login, so every line should read user=0 ret=200. First I run three rounds of eight simultaneous calls through apitest::callsAtOnce. Then I poll the error output with QTRY_COMPARE_WITH_TIMEOUT until exactly 24 matching lines appear, with a 2000 ms limit. That checks the "soon" property: after the last request nothing else happens, so only a time-based flush can make those lines show. Next I make ten sequential calls and stop the service straight away, without waiting. Taking the remaining output then has to bring the count to exactly 34, which checks that stopping flushes the pending batch.

For the count I use a multiline regex anchored at both ends. A line glued to another, or split in two, then fails to count. Finally every non-empty line must match a general whole-line pattern, and the failure message reports the offending line. This catches interleaved fragments from the parallel rounds and any stray output. It assumes the service writes nothing else to its error output during the run, which probably holds but still needs a look. The test is registered in the private slots next to the other lifecycle tests.